When a GEDCOM file ends without its trailer record (0 TRLR), as a file cut short or still being written does, the reader takes in what is there and says nothing. The user cannot tell that records are missing. The reader should warn, naming the file, the line where it ends and, where it can, that line's text, so the user knows the data is incomplete. Warnings that point at a line, such as one about a date left out, also need to know which line it was.

Right now the line reader hands out a level, id, tag and value for each line and nothing about where the line stood. The held lines that are replayed for deferred families lose any position too. So each line needs a number: a count of every raw line read, empty lines and lines without a level included, starting from 1. The held lines have to store that number so replay gives it back. The count goes up when a line ends at a break, and at the end of input only if a last unterminated line had bytes.

To quote the last line in the warning, the reader's buffer has to keep that line's text. Today readRawLine clears the buffer on entry, so it is empty by the time input runs out. I clear it only once a new line has actually begun. I add lineCount() and lastLine() accessors. The caller compares lineCount() with the number of the last leveled line, so it quotes the text only when no empty line or line without a level followed. Tests should cover a file with a trailing newline, one without, and blank lines after the last record. They should also check that numbers survive the replay of held families.